Re-sorting a large results list gets slower each time the user picks a sort order. Every line placed away from its found position carries data in the list control. The control notifies the owner window once for each such line it drops when the list is emptied, so each later sort pays again for all the lines tagged before. Sorting should cost the same every time, while the results window still knows which found item each line stands for.

Right now `refill` appends each line. When a line lands somewhere other than its found position, it calls `listSetTag` to store that position as LB_SETITEMDATA. `foundPositionAt` reads it back through `listTag` and falls back to the line's own position when the tag is 0. The list sends its owner a message for every item with data that it deletes. So emptying a sorted list before the next fill produces one message per tagged line, which roughly doubles the work of every later choice. Keeping a smaller tag or clearing tags first would still pay per line. The mapping is already held elsewhere, though: `refill` reads the order from `positions`, and `keptOrder(shown.order, ...)` probably returns that same vector for as long as the list shows it.

So I'll drop tagging. `append` becomes a plain `listAppend` check, and I'll add `foundPositionOfLine` next to `listShowsFoundOrder`. It looks up the kept order for `shown.order`. For a position from 1 to `shown.ordered`, and no greater than the vector's size, it returns the stored found position. Otherwise it returns the position itself, which matches lines appended in found order after the ordered block. `foundPositionAt` calls it and keeps its existing 1..foundCount range check. `listSetTag` and `listTag` then have no callers, so I'll remove them from winlayer. I still need to check that `keptOrder` never rebuilds or changes the vector while it is shown. Tests should pin down the found position for a line inside the sorted block, for a line appended after it, for the found-order case, and for out-of-range positions returning 0.